Some test sources do not match the project's formatter style. Long string concatenations and call arguments overrun the column limit or wrap in ways the formatter would not choose. That makes later edits produce unrelated formatting noise. The skinned-mesh validation end-to-end test should be brought in line with the formatter output, with no change in what the tests check.

In this file, the `Traincar` helper builds its config text in one long concatenation. The break falls after `mesh \"" + mesh +`, which is not where the formatter puts it. The `WriteBinary` call for `car.lm.txt` in `ALodTextMeshOfVersion1005Loads` packs both arguments after the opening parenthesis, and the string literal then runs past the limit. Running the formatter over the file moves `mesh` to the start of the next continuation line. It also breaks the `WriteBinary` call straight after the parenthesis, so the path and the text literal each sit on their own indented line. The sibling end-to-end tests get the same treatment, probably in the same pass: comment spacing, include order, and one-statement `for` bodies moved to their own line.

I keep this purely cosmetic. Every literal stays byte-for-byte the same, including the `version 1.005` LOD text and the mesh-table body, so the generated config and mesh files are unchanged. I don't rewrap the literals by hand or split them differently. Doing so would risk altering the content and would fight the formatter on its next run. No new test is needed. The existing assertions are the check, and they should pass exactly as before.